The page-title label members of main_window are named with a capitalised "Label_" prefix, e.g. Label_compact and Label_duplicates. Every other member uses lower snake case, such as label_name and label_compact_info. These members should follow the project's lower-case naming so the class reads consistently and tests refer to them predictably.

main_window holds seven QLabel pointers for the operation page titles: Label_cleanup_msf, Label_cleanup_mozmsgs, Label_undelete, Label_backup, Label_compact, Label_removeattachments and Label_duplicates. build_pages fills them from page_for(...).title. Their names sit oddly beside label_name, pc_main, gb_backup_where and the other lower snake case members. The operation_page comment also quotes "Label_compact" as an example title object name, while the info label's example, "label_compact_info", is already lower case. I want all of these to read label_*.

This is a rename, not a behaviour change. I'm changing names rather than adding lower-case aliases, because two names for one widget would only spread the inconsistency. Everything that uses these names has to change together: the member declarations, the assignments in build_pages, the example in the operation_page comment, and the main window and accounts window tests that compare the label texts. The same cleanup reaches other buttons: progress's BitBtn_ok and the originals window's BitBtn_restore, BitBtn_delete and BitBtn_close are named button_* in the tests, so their declarations probably change as well. I still need to check whether any object name set at runtime depends on the old spelling. The existing text comparisons in the tests are enough to show that the renamed members still point at the same titles.